The cohort window's colour legend is hard to read. The p-value and residual thresholds are typed into the text with a decimal comma whatever the user's number format is. The frame sample does not show the frame colour the table actually draws. The "critical" background is easy to confuse with the residual shading. Labels can also wrap in the middle.

The Forecast tab shows only a table, with no plain sentence giving the total expected claims, their interval and, where available, the cost and reserve.

The backtest chart can end up squeezed, and the sold-count column is not sized to its contents. All of this should be tidied so the results read clearly.

Today the data page's legend is built from a local swatch lambda with an optional frame mode. It uses the texts legendLow, legendHigh, legendCaution and legendCritical, which have the numbers "−2", "2", "0,10" and "0,01" written into them. A Russian sentence about row labels and frames is hard-coded at the end. The frame mode relies on a CSS border around a ▣ glyph. I doubt QLabel's rich text honours a border on a span, so the reader never sees a sample of the frame colours kCaution and kCritical that FlagDelegate draws. The critical background kCriticalBack (0xFF, 0x90, 0x90) is a pale red. That is probably too close to the shade residualColour gives large positive residuals, so a flagged period and a high cell look alike.

For the numbers, the texts should take %1 placeholders and be filled through shown() with userDec(). That is the same path the rest of the form uses, so the legend follows the user's decimal separator instead of always printing a comma. The frame becomes a bold □ (&#9633;) coloured with the flag colour and placed right after the caution and critical background swatches. I won't try to make the border CSS work. Inside each label I'll turn spaces into &nbsp;, so wrapping only happens at the gaps between items. Low and high go on one line, caution and critical on the next, and the explanation moves into a new legendFlags text that names Pearson's X² criterion. Changing kCriticalBack to an orange (0xFF, 0xA0, 0x30) keeps it in the warning family and distinct from the red residual scale.

For the forecast, I'll wrap ForecastTable in a small page with a word-wrapped lbForecast label above it. The page replaces the bare table as the Forecast tab. The label is filled in showResult after fitColumns from the totals already computed for the sum row. It gives the horizon, the expected total, the predictive interval and the level. It adds a cost sentence only when tot.cost is set, falling back to txt::none if there is no cost interval. It adds a reserve sentence only when r.forecast.reserve is set. clearResults must clear lbForecast along with the table, so a stale summary never sits over an empty table. The pointer also has to be declared in the header.

Smaller fixes go in at the same time. The backtest splitter gets a minimum chart height of 260 and initial sizes of 420 and 200, so the chart isn't collapsed to a sliver on first show. setTable also resizes column 1 to its contents, not just column 0. Separately, the cost chart's value axis gets fixed whole-number ticks in the user's format, which matches the locale work here.

Edge cases: the horizon and the totals are formatted through arg(), so the message texts must keep their placeholders in order. The cost and reserve parts are optional and must not produce dangling text when they are absent. HTML escaping of the legend labels must happen before the &nbsp; substitution, or the entity would be escaped itself.

For testing, the harness can now set the default locale from OBROTK_LOCALE. A check should run once with a Russian locale and once with a point locale, and confirm that the legend thresholds and the forecast summary use the matching separator. It should also confirm that lbForecast is empty after clearResults and filled after showResult. Finally, the cost and reserve sentences should appear only when those values exist.